The real-display tests find the X window of each test window by its caption. If another window on the display shares that caption, for example one left by a parallel test run or one in another process, the test can drive the wrong window. The tests should target the X window that belongs to their own window, so input reliably lands where it is meant to.

In the mouse test, the input thread calls FindXWindow("Mouse probe") and then hands that id to xdotool. The other real-display tests look up windows the same way. Matching on the caption is ambiguous. A stale or foreign window with the same title can be picked, and a test whose windows share a caption cannot tell them apart. The HWND `probe` is already in hand, so I'll resolve its X window directly through xtools::XWindowOf from own_windows.h. I'll capture the result in the lambda's init-capture, `window = xtools::XWindowOf(probe)`, so the lookup runs on the test thread before the thread starts.

The existing `!window.empty()` guard still covers the case where no X window is found. The `using xtools::FindXWindow` line goes, and RunProgram stays. The sibling tests and x_waits need the same switch, and WaitForFocusedXWindow should take an HWND. A test should still show the moves, presses, double clicks and right button arriving as messages at the probe.